Several source files each carry their own private copy of the same small JSON lookup helpers: finding an object member by key, reading a string or number member, and checking a member's text. These copies have started to drift in signature and behaviour. I want one shared definition that every file uses, so lookups behave the same everywhere. In this config file, also drop the unused accessor for the built-in config text.

In the config loader, the anonymous namespace defines `member`, which returns nullptr when the value is not an object or the key is missing. `setting` uses it to reach a key inside a section. The scanner, the batch runner and the agent turn code each have near-identical copies. One takes a `const char*` key. One has a `number_member` that takes a pointer. The copies already differ slightly, and that is the risk. I'll include the shared `common/json_member.hpp` and delete the local `member`. `setting` and the other callers should compile unchanged, as long as the shared helper keeps the same name and null-on-miss contract. Putting this in `common/text.hpp` instead would mix JSON concerns into text utilities, so a separate header seems cleaner.

`builtin_element_config_text()` is probably unused, so I'll remove it. I still need to grep the project and the header for its declaration and any callers. A test should check that `setting` returns null for a missing section, for a missing key, and for a non-object section, and that built-in config parsing still succeeds.